When a scene becomes current again, restoring a mesh's buffers always re-uploads all its arrays, even if none of its buffers had been released. That is wasted upload work. Restoring should do nothing when every buffer is still held, and tell the caller whether anything was restored.

Right now `cMeshObj::restore_buffers()` walks the buffers and calls `glGenBuffersARB` for any whose `id` is 0. It then calls `upload()` unconditionally. So a mesh whose buffers were never released still has all its arrays pushed to the GL again every time its scene is shown. I want to check first whether any buffer has `id == 0`. If none has, I return false and touch nothing. Otherwise I give the released buffers names and upload, returning true. A partly released mesh still uploads everything, because `upload()` works on the whole mesh.

I'm moving the "generate a name only when none is held" rule into a `cVertexBuffer::create()` method. That way the zero check lives with `release()`, instead of being inlined in the mesh. Changing the return type from void to bool doesn't break existing callers, but they are probably worth a look in case one wants to use the result. The header comments need updating to match.

A test should check three things. A freshly built mesh's restore returns false and does no upload. After `release_buffers()`, restore returns true and every buffer `id` is nonzero. An immediate second restore returns false.